When the server's due-cards or saved-cards answer lists the same flashcard id more than once, the study deck shows that card twice. It then gets studied and graded twice in one session. Each card id should appear once in the deck, in both due-first and by-course modes.

In loadDeck, the dueFirst branch assigns answer.flashcards straight to deck. The byCourse branch passes saved.flashcards as they arrive into courseDeck, together with the course and the vocabulary cards. Nothing collapses repeated ids. A review refers to its card by id, so a duplicate entry means one card is shown and graded twice. The grade is probably also sent twice. I'll filter with the shared firstOfEachId helper, which the documents list now uses too. It keeps the first entry for each id and probably preserves order, so the due ordering survives.

For byCourse I filter only the saved cards before courseDeck. I'm not filtering the vocabulary cards or courseDeck's output here. Whether a vocabulary card can share an id with a saved card, and how courseDeck merges them, still needs a look. Tests should pin down that a due answer with a repeated id yields one card, the first occurrence, with order otherwise unchanged. They should also check that repeated saved cards reach courseDeck only once.